The relay's exit statuses live only in its main file as private constants. The tests that check them hard-code the bare number 3 for "another relay already listens on the path". One test does it inline and another keeps its own copy of the constant. If the relay's numbering ever changes, the tests silently drift out of step. I want one shared definition of the relay's exit statuses that both the relay and its tests use, including the status for a clean stop.

Today main keeps kCannotServe (1), kUsage (2) and kAlreadyServed (3) in an anonymous namespace, and returns a literal 0 after Run finishes. The header comment lists the same meanings in prose. Because those constants are file-local, the relay tests can't name them. ASecondRelayOnALiveSocketRefusesToStart compares exitCode() with 3, and the racing-start test declares its own kAlreadyServed = 3. That makes three places that have to agree by hand. I could have tests include main's source or parse the comment, but a small header under relay/ is the obvious place. RelayExitStatus.h exposes the statuses in the relay namespace as kExitStopped, kExitCannotServe, kExitUsage and kExitAlreadyServed. The values stay 0, 1, 2 and 3, so anything outside the tests that already relies on the numbers keeps working.

Main then returns relay::kExit* on the usage path, from both catch blocks and at the end. Order matters here: AlreadyListening is caught before std::exception, so it still maps to 3. I'll point the header comment at the new file rather than drop the prose. In the tests I include the header, use relay::kExitAlreadyServed in both places and delete the local copy. The test name OneServesAndTheOtherEndsWithStatus3... still mentions 3, which is fine since the value doesn't change. The existing assertions already pin the behaviour down: the losing relay exits with kExitAlreadyServed and prints "another relay is listening on".